A conditional user property's limits (how long it waits for its trigger, and how long it stays set after triggering) only count forward time. If the property is made or triggered while the device clock runs ahead and the clock is later set back, the property is kept until the clock catches up again, which could take any length of time. A clock set back by more than a limit should end the property just as a forward move would, and a smaller setback should still end nothing.

Today `hasPassed(limit, since, now)` returns true only when `limit > 0` and `now - since > limit`. When `now` falls before `since` because the clock was set back, the difference is negative and never passes, so a triggered property stays set and an untriggered one never times out. The project already has `platform::secondsFromStampEitherWay`, and its header says periods measured from a stamp to now on either side should use it. I'll call it in `hasPassed`, include `platform/time/StampAge.h`, and add a conditional user property's limits to that header's list of users. I could write an absolute difference inline or reset `since` when the clock goes back, but the shared helper keeps this rule the same as sessions, deep links and the other periods. A zero limit still means no limit, and the comparison stays strict, so landing exactly on the limit does not end anything.

The test should cover both limits. First, trigger "tier" at 1020. An event at 1010 should change nothing and leave the property set. An event at 919 should report "tier_off@919" and leave nothing stored. Second, make "rank" and send no trigger. An event at 990 should do nothing, and one at 939 should report "rank_timeout@939" and clear it. That shows a small setback ends nothing and a large one ends the property.